The step in the vertical filter pass that widens each row's raw source block and combines the rows into the row-buffer lanes lives only inside a local lambda in `verticalPass`. Its signature is spelled out in terms of constants local to that function, so it cannot be reused or exercised on its own. I want that per-block combining step to be a standalone piece of code that any pass can call, while every widening type and row formula gives exactly the same filter output as today.

Inside `verticalPass`, `compute` is a non-capturing lambda. It takes the raw blocks as `const __m128i(&)[R]` and the old and result lanes as `[kOut]` arrays, where R and kOut are local to the function. It calls `Widen::widen` on each row. Then, for each output lane, it gathers that lane from every row and passes the lanes, with the row buffer's old value, to `Formula::template apply<typename Widen::Ops>`. The logic is tied to the function's locals, so nothing else can call it.

I'll move the body into a namespace-scope function template next to the widening structs. It is parameterised on Widen and Formula and deduces R from the size of the raw array. Its old and result arrays are sized by `Widen::kOut` directly, so it needs none of `verticalPass`'s locals. I'll keep `compute` as a thin generic lambda that forwards to it, so the call sites in the main loop and the tail stay as they are. This is smaller than replacing every call, and the lambda keeps its short name. Because R is deduced, passing anything other than a real `__m128i` array fails to compile, which is the check I want. The lane loop keeps its `std::ptrdiff_t` index against kOut, as before.

Nothing else in this file needs to change. A test should pin down that `verticalPass` output is bit-identical for each Widen type, including `Float32`, where kOut is 1 and widening copies the block. It should cover formulas both with and without kAccumulate, and lengths that reach the tail path.